Malformed HEIF files whose item structure is broken or inconsistent still go straight into libheif when the reader opens them. They should instead be rejected up front as corrupt files. That gives a clear error and keeps libheif from ever seeing input whose item layout is unsound.

Right now ReadHeif checks only that the library is loaded. Then it allocates a libheif context and hands the whole buffer over, so any judgement about the file's item layout belongs to libheif. I want a structural sanity check on the raw bytes, run before we allocate anything. The input comes from in.Data() and in.Length(), and if it fails I return ERROR_FILE_CORRUPT. A file with broken items is corrupt, not unsupported, so that is the right code, and the other checks in this function use their own distinct error codes.

The check goes after the Lib().Loaded test so a build without libheif still reports ERROR_FEATURE_NOT_SUPPORTED. It goes before context allocation so a rejected file costs no context. The validator probably lives in its own header under codecs/heif. Keeping it separate from the libheif wrapper means it can be tested without the library. It must accept ordinary valid files: a test should check that a well-formed HEIF still decodes, that truncated or inconsistent item data yields ERROR_FILE_CORRUPT, and that a zero-length buffer is handled.